When I export the focused image and its source picture can't be read, nothing happens: no file is written and no message appears, so it looks as if the export succeeded. Save failures do show a message, but only a bare file name and an internal status name. Both cases should tell the user plainly what failed and why. A busy cursor should also show during a slow load and save.

Right now exportFocusedImage calls io.loadImage on the focused entry's file path and just returns if the result isn't Status::Ok. The user gets no feedback at all. The save failure path builds its message inline. It uses the target's file name via fileNamePart, a fixed Japanese phrase, and the raw statusName text in parentheses. That is inconsistent with the other failure messages, which live in status_messages. I'll keep the source path in a local so I can report it. I'll show exportReadFailureMessage with the source path and the load status when the load fails. I'll replace the inline save text with pictureSaveFailureMessage on the full target path. I still need to confirm that pictureSaveFailureMessage takes a QString path and a Status.

I'm adding exportReadFailureMessage next to the other messages in status_messages. It explains that nothing was exported and includes the path and pictureFailureReason. I'll put a WaitCursor just before the load so it covers both load and save. It's scoped, so it resets on either early return. The message box will appear while the wait cursor is still active, which seems acceptable, though it's worth checking. A test should pin two things. First, an unreadable source produces exactly one message mentioning that path and writes no target. Second, a save failure reports the full target path rather than only its file name.